When the report file can be opened but writing to it fails partway, for example because the disk is full, the Bayesian run still ends as if it succeeded. The run should stop with a fatal error naming the report file, as it already does when the report cannot be created at all. A truncated report must never pass as a completed run.

At the moment, runBayesianPath turns on unitbuf so that each write goes straight to the file. It calls searchMostProbableParameters and returns early if that fails. Otherwise it calls finishBayesianPath. Nothing checks the stream's state afterwards, so a write failure shows up only as a short file. I want the stream checked once, at the end, whichever way the search went. A failure while writing the search's own output then gets caught too, and not only failures in the finishing step. That means reshaping the early return into a plain if around finishBayesianPath, followed by an `if (!report)` that calls FATALQUIT with textio::hostPath of the report file name.

Checking once is enough, because a failed stream stays failed. Checking after every write would clutter the code for no gain. I still need to confirm that the message matches the wording used when the file cannot be created. It's probably worth a look whether other report-writing paths need the same check.

A test should make writes fail, perhaps by writing to a full device, and confirm the run ends fatally rather than with success.